When the decomposition inside makfil fails to converge, the infilling run goes on anyway. It then builds that pass's regression, and every later estimate, from values that are not singular values. The run should stop with a clear message that names the season, the pass (counting the first decomposition as pass 1) and the unconverged value. This failure path must also be testable, which is hard today because svd cannot be made to fail on demand.

Right now makfil calls svd directly on Z in each pass. It passes an IERR and then never reads it. svd sets IERR when a singular value is still moving after its sweeps, and W and V then hold no real decomposition. The aii and beta computed from them would be meaningless, yet they feed every pass that follows. So after the call I check IERR and throw RunStop through a small not_converged(ISEAS, pass, k) helper. Pass is c + 1, so the first decomposition counts as pass 1. The message says "did not converge (singular value k still moving after 30 sweeps); the run stops here." Stopping the run is right here: a warning would still let corrupted estimates through.

The harder part is testing. Poisoning the input with a NaN could make svd fail, but that would also disturb the statistics long before the pass I want to hit. Instead I add a Decomposition std::function type to the header and give makfil a trailing parameter that defaults to svd. Existing callers stay unchanged, and the header now includes svd.h and <functional>. A test can wrap the real svd and set IERR on a chosen pass. It should check the exact message for passes 1, 2 and 3 with different k values, and the number of iteration lines written before the stop.